Each subcommand of the command-line tool parses its own arguments by hand and writes its own usage errors. The result is inconsistent messages and no generated help per command. The convert command should use the shared command-line framework the other commands are moving to. It should take IN and OUT as required arguments plus a --format option limited to klt7 or klt6, with klt7 the default. It should describe itself in help, and its behaviour must stay unchanged.

Today RunConvert takes the raw argument vector and hands it to TArguments::Parse with --format as the only value option. It then checks by hand that there are exactly two positionals, defaults the format to klt7, and rejects anything but klt7 or klt6 with an EUsage. After that it refuses the run when SameFile reports IN and OUT as the same file. Otherwise it loads the training and writes KLT7 or KLT6 with no date mark. Export and plot are moving to CLI::App subcommands, so convert should follow the same pattern and stop carrying its own parsing.

I will split the work the way export does it. A small options struct holds in, out and format, with format defaulting to klt7. RunConvert then takes that struct and keeps only the real work: the same-file check, loading and writing. A registration function adds a "convert" subcommand with required IN and OUT positionals and a --format option checked with CLI::IsMember against klt7 and klt6. The options live in a shared_ptr because the lambda handed to RunWhenSelected runs after parsing and has to outlive the registration call. RunConvert and the struct go into an anonymous namespace, so only the registration function and SameFile are exported.

The old dispatcher entry that called RunConvert with a vector probably needs replacing with a call to the new registration function, and the declaration in Commands.h needs the same change. Tests should cover: a missing positional or an unknown format is rejected; klt7 is the default; klt6 writes the old format; and an OUT that is the same file as IN is still refused.